The loopback test server is started with whatever "python3" comes first on PATH. That interpreter may be a heavier or differently provisioned one than the system's. Tests that spawn the server should prefer the system Python when it exists and still work on machines without one.

Today CLoopbackServer builds its argument vector with the bare name "python3" and hands it to the spawn, so the KQ_LOOPBACK_SERVER script runs under whichever interpreter PATH resolves first. On a developer machine that can be a virtualenv or a package-manager build. Those can be slower to start, or they may not match what the script expects. The standalone main that spawns the same server with the same arguments has the identical problem, so both places need the same fix.

I'll check with access(..., X_OK) whether /usr/bin/python3 is executable and use that absolute path if so, otherwise keep "python3" as the fallback. Hard-coding the path alone would break hosts without it. Adjusting PATH for the child would be more invasive than choosing argv[0]. The openssl invocation for TLS keeps relying on PATH. A test should confirm the server still starts and answers in both cases, with and without /usr/bin/python3 present.